When a subject is two participles of one relative clause joined by "və" ("Küncdə oturan və qəzet oxuyan kişi"), the translator counts it as a list of several members. It then gives a nominal predicate the plural ("are" instead of "is"). The subject is one man and should agree as singular.

In findSubject, `joined` is true when the predicate is not a verb and the lowercased Azerbaijani words of the subject slot contain the " və " joiner. That makes `counted` true, and the clause agrees as kListedPlural. Another part of the project now builds "the man who sits in the corner and reads a newspaper" into one slot, so the "və" in it belongs to the relative clause's verbs, not to coordinated nouns. The Azerbaijani text alone can't tell these cases apart, so I look at the English of the slot instead. I take the part before the first " who " or " which " and treat it as a joined list only if no relative clause exists or an " and " still appears in that head.

Checking the English is simpler than having the participle builder leave a marker. The std::min of two npos results gives npos, so substr keeps the whole string when there is no relative. Tests should pin "is" for the single man with two joined participles and "are" for a real "X və Y" noun list. A list whose head holds "and" before "who" should also stay plural.